Many scenes, overlays, transitions and the render core each build their shader program by hand with the same steps: create it, make temporary fragment and vertex (or compute) stages, add them, link. The duplication makes the code easy to get wrong. I want one shared way to build a linked program from stage files or stages, so each caller only registers its own uniforms.

Today the Scene1, Scene3, Scene6, Scene8 and Overlay1 constructors and initRenderCore repeat the same pattern: each calls std::make_unique<ShaderProgram>(), opens a scope holding ShaderStage objects for the fragment and vertex files, calls addShader on each, and then link(). SmartDrawing does the same with a single compute stage. Scene7 has its own anonymous-namespace buildProgram that hard-codes "points.vert", and TransitionBase has a protected member buildProgram that hard-codes "straight.vert". I will declare free functions next to ShaderProgram in this header, which needs <memory> for unique_ptr. There is one overload taking ShaderStage references, because Scene7 builds a stage from source text. There is one overload taking two file names and one compute-only variant. Each returns the program linked but not bound, so callers still bind, register their uniforms and unbind.

The member in TransitionBase shares the name, so inside that class an unqualified call would resolve to the member. I will rename the member to setUpProgram, update its three callers, and call ::buildProgram explicitly. Scene7 can then make its "points.vert" stage once and pass it to both of its programs. A test should pin down that the file overload gives the same linked program as building from the two stages by hand.